The preferences lookup benchmark prints how much slower getPrefForKey is than a plain read of the same plist, for both XML and binary files, against a goal of at most 1.30x. Each benchmark runs once, one after another. On a shared machine a single run can swing by about a third, so the printed ratios are too noisy to say whether the goal is met. I want the ratios to come from repeated, interleaved measurements that are summarised robustly, so the numbers are stable from run to run and can be trusted when judging a change.

Right now each of the six captures, floorRead and lookup for xml and binary, is registered with no repetitions. A custom RatioReporter subclass of ConsoleReporter keeps every run's adjusted CPU time in a map keyed by benchmark name. In Finalize it divides each lookup time by the matching floor time and prints the ratio. Because the floor and the lookup are each measured once, at different moments, noise on the machine lands in one and not the other, so the ratio moves about as much as a single run does.

The fix is repetition plus a robust summary. I'll give each capture Repetitions(7) and read the median. With an odd count the median is a real run, and one slow outlier doesn't drag it the way it would a mean. Repetition alone still lets a burst of background load hit all seven floor runs and miss the lookups. So I also want the repetitions interleaved, meaning the library cycles through the benchmarks instead of finishing each one before starting the next. The plan is for an interleaveRepetitionsByDefault helper to set that before benchmark::Initialize parses argv, so a user who passes their own flag still gets the final say. I'm assuming the helper works that way; I still need to check it does.

I could keep RatioReporter and just switch its keys to the median aggregate names, but the map-collecting reporter isn't specific to this benchmark. Other benchmarks that print derived ratios will want the same thing. So I'm moving it into a shared bench/support/RunTimes.h, with a SummaryReporter that takes a callback and a RunTimes that looks names up through cpuSeconds. This file then keeps only printRatios, the part that really belongs here. That header and its build wiring have to exist and be linked into this target, so they are the other piece that has to land.

The key names are the fragile part. With repetitions, the aggregate rows are named like "floorRead/xml/repeats:7_median", so printRatios has to build exactly those strings. If the repetition count changes, the format strings must change with it, or the lookups will come back empty. The floor > 0 guard stays, so a missing floor just skips that line. I need to confirm what cpuSeconds returns for an unknown name, probably zero, which skips the line quietly rather than printing a bogus ratio. If someone runs a subset with --benchmark_filter, the missing entries should likewise just skip their lines.

To check it, I'll run the benchmark and confirm four ratio lines print, one per kind and key, each built from the median rows. Running it a few times back to back should give ratios much closer together than the old single-run numbers. I'll also check that passing the interleave flag explicitly on the command line overrides the default.